The host configuration window has no way to show what is actually playing. Users can route up to eight outputs but cannot see their levels or whether a channel clips, so routing mistakes and overloads are only found by ear. The window should show a strip of level meters, one per routed output, with a clip indication that the user can clear. The picture tests that document the window also need a picture of the meters reading known signals, so the look of the meters is checked and recorded.

The window today is a tool bar over a panel, and the form is 708 pixels tall. Nothing in it reflects signal level. The timer that runs every 40 ms flushes the fault log and idles the effect, but it reads no peaks. I am adding a level meter control below the panel, in a strip 100 pixels high, and the form grows by that much. The timer updates the meters, and so does the constructor, so the strip is filled before the first tick. Clicking a bar clears its clip marker. When the panel resizes, the strip moves so it stays below it. The test UI backend needs the same support: it has to report panel resizes, hold the meter bars and marks, and let a test click a bar.

For the picture test in this file, the signals have to be known so the image means something. I install a driver with a manual clock and eight outputs named "Out 1" to "Out 8". I write routing values so output k goes to channel k-1, then open a 16-bit stereo stream. The meters follow the driver's channels only when they are updated, so I call TimerTimer once after Open, as the running timer would. I then run some buffer switches before writing audio.

Channel one is a sine of amplitude 16423, which is about -6 dBFS in 16 bits. Channel two is a square wave that alternates between 16384 and -2048 every 50 samples. I expect it to light the clip marker, probably because the router scales or sums it past full scale. The outputs above them should read multiples of the two. I need std::lround and std::sin from cmath, and settings::RoutingValueName to write the routing keys. After a second timer tick, the test shows the whole form and saves it as "config_asio_meters".